The action reader holds back text it cannot judge yet, such as a key cut off at the end of a write, an id or name whose closing quote has not arrived, or whitespace that may belong to a string value, by not consuming it. That text comes back in front of every later write. It piles up and is scanned again each time. Worse, the calls that come out can depend on where the stream happens to be split. The reader should consume what it has seen and keep only the small state it needs. The same calls must come out whether a list arrives in one write or one byte at a time.

Right now, in the id and name states, `step` returns an empty step when `closing_quote` finds nothing, so the partial string stays pending. When a key pattern is only partly present, the key search waits the same way. `send_param_value_chunk` returns how far it consumed so that trailing whitespace is handed back. `handle_param_value_beginning` leaves leading whitespace unconsumed. Without streaming, the complex-value handler probes a copy of `partial_json_` and consumes nothing until the value completes. The existing tests even pin this down: the unrecognised call without an id sits whole in `pending()`, and the invalid-UTF-8 case leaves ", " pending. Every later write re-presents and rescans all of that, so the cost probably grows with the length of the held text. Whether a pattern matches can also shift with the split point.

I'll make the reader consume as it goes. A key whose pattern runs off the end of a write gets a small tail state. `step` checks that state first and finishes or abandons the key through a dedicated continuation. An unfinished id or name string is held by the reader itself and joined when the closing quote arrives. Whitespace before a value is fed into `partial_json_` and consumed. Trailing whitespace inside a complex value is kept in a held-space buffer and sent in front of the next piece, so `send_param_value_chunk` no longer needs to return a count. The other option the code suggests is to keep the lookahead-and-wait approach and add more probing. That keeps the growing pending buffer, which is exactly the problem.

The edge cases sit mostly around keys. A key can look right and then fail: `"tool_call_id"` with no colon, an id given as a number, duplicate `tool_name` or `parameters` keys, and spaces before the colon. Whitespace between the colon and the value has to be measured the way the patterns read `\s`, and that includes no-break, em and ideographic spaces. Those are multi-byte. Text is decoded lossily before `read` sees it, so a space split across writes shows up as a trailing replacement character. `read` must drop that character and wait for the rest, just as it already waits on a final backslash. Invalid bytes inside an id or name should still come out as replacement characters.

The tests change with this. `pending()` no longer describes the held state, so the assertions on it go. In the id-expecting case, I'll check instead that a call without an id is skipped while the state stays `Start`, and that a following call with an id is then recognised at index 0. The param-value whitespace test should check that a no-break space written on its own is held too and emitted in front of the next piece.

The main new test feeds several awkward lists whole and byte by byte, with raw and with processed parameters. It compares the aggregated results and requires that some tool calls were actually produced, so an empty-equals-empty pass cannot slip through. The lists cover failed key matches, repeated keys, non-object parameters followed by real ones, two calls in a row, and the Unicode spaces.